The session log keeps every record as its own separate allocation, and the recorder keeps a raw pointer to the session in progress. Large logs should load quickly and sit in memory as one contiguous block, read straight in, but then records move whenever the list grows, and any held pointer would dangle. The recorder has to keep updating, finishing, resetting and deleting the in-progress session correctly no matter how the list grows or shrinks. Starting, stopping, ticking across days, deleting any record and clearing the log should behave exactly as users see them today.

Today SessionRecorder holds `Current`, a `TAccessLog*` into the list. StartSession takes the address of the record that `Records.CreateRecord()` returns and passes it to StartRecord. StopSession, Tick and ResetTimer write through it. A null `Current` means no session is running. DeleteRecord finds the record with `RecordAt`, compares that pointer to `Current` to see whether the live session is going away, and deletes by pointer. Clear nulls the pointer before it clears the records. All of this works only because every record is a separately allocated object whose address never changes.

The list is being reworked to hold records side by side in one block, so the log can be read directly into its storage. Once that happens, a reference from CreateRecord is only good until the next growth. The list's new interface reflects this. CreateRecord returns an index, RecordAt and Newest return an optional copy, and changes go through `ChangeRecord(index, callback)`. Whether a record has reached the file is now decided by its index compared with the written count. The recorder therefore cannot hold on to any record. The session in progress is always the newest one, so the last index is all it needs.

I'll replace the pointer with the recorder's `IsLogging` state and add a small `ChangeSession` helper. When logging, it applies a callback to the record at `RecordCount() - 1`. I need to check that `IsLogging` is true exactly while a session is open, since it now carries the meaning the null test used to. Storing the index instead would also work, but deleting an earlier record shifts every later index, so it would need patching up. "Newest while logging" avoids that bookkeeping.

StartSession passes the new index straight to StartRecord. StopSession writes the byte totals and then calls `FinishNewest`; if not logging, it still returns true. Tick now also bails out when `Newest()` is empty. It takes a snapshot of the newest record only for the day check, before ChangeDay runs. After ChangeDay it writes through ChangeSession, so if ChangeDay has started a fresh record, the writes land on the new newest one, as they did before. I keep the duration computed inside the callback and before `TouchNewest`, so its value does not change. ResetTimer becomes a one-line ChangeSession. DeleteRecord checks the index bounds itself and treats the record as in progress only when logging and the index is the last. It deletes by index and restarts the session in that case. Clear no longer has a pointer to drop.

Tests should check that ticking after the list has grown keeps updating the live session and no earlier record. Deleting an older record must leave the live session intact and still the newest. Deleting the newest while logging must start a new session. Deleting an out-of-range index must do nothing. Stopping when not logging must return true without touching the file.